The password and encryption commands are handled by the main form. The menu click handlers (mnuEncrypted_Click, mnuRAR_Click, mnuPassChange_Click) and reEncryptAll sit on the form next to unrelated UI code. The password itself is a plain string in shared state (state.CurrentPassword), where any code can read or overwrite it. Encryption, archive mode, changing the password and forgetting it should live in one place that owns the password. Everyone else should only be able to ask whether a password is known. Tests should then drive these actions the way the menu does, and stop peeking at the string.

Today the form exposes mnuEncrypted_Click, mnuRAR_Click, mnuPassChange_Click and reEncryptAll. The help form's menu wires straight to them. The tests call them too and assert on state.CurrentPassword, comparing it to "pw" or checking that it is empty after forgetting. That means the clear-text password is part of the shared state every test inspects. The auto-forget test even writes to it directly to pretend the user had typed it.

I'm moving these operations behind a password session that the form owns and reaches through form->session(). It offers toggleCurrentEncrypted, toggleArchiveMode, changePassword, reEncryptAll, ask4Pass and known(). I considered keeping the form's click handlers as thin forwarders. I'd rather not: then two entry points stay alive, and nothing stops tests from still reading state directly. The menu lambdas in HelpForm::buildMenu should call the session methods directly.

In this archive-mode test file the calls move over one for one. Enabling encryption goes through toggleCurrentEncrypted, and the password check becomes knows("pw"). That is probably a fixture helper that checks the session holds that password without exposing it, and it still needs a look to confirm. Forgetting goes through reEncryptAll, and switching modes through toggleArchiveMode. The assertions about files must not change. After forgetting in archive mode, notes.txt.enc starts with the fake RAR header and notes.txt is gone. With no archiver installed, one message mentions "was not found on the executable search path", no input box appears, and the toggle still shows "RAR.EXE not found" and leaves RarMode true. Switching from cipher to archive decrypts with the password first, so notes.txt reads "words", and the next forget writes an archive.

Other test files need the same treatment. The re-entrancy snapshot should record a passwordKnown flag instead of the password string. The auto-forget test can no longer assign the password. It has to answer a prompt and call ask4Pass, asserting that it succeeds. I should check that ask4Pass accepts a password matching the verifier in this setup. The tests should pin down that known() turns false after forgetting, after a wrong password, and after an interrupted progress run. They should also pin down that encryption on and archive switching behave exactly as before.